The workbook archive can only hand over a part fully expanded into one string. A large worksheet, such as the roughly 49 MB of XML that python3-openpyxl writes for a big class, must therefore sit whole in memory before any row is read. The sheet reader should be able to pull a part from the archive a piece at a time. The existing cap on how far the whole workbook may expand must still hold across every part and every piece. Reading the same part a second time should not count against that cap twice.

Today `ZipArchive::read` finds the entry, rejects it if it is encrypted, and takes `room` as `kMaxExpanded - expanded_`. It refuses the entry if the directory's stated size is already past that room. It then grows a string, doubling it, until `zip_fread` returns zero, and throws if the bytes read pass the room. Only at the end does it add the bytes read to `expanded_`. That suits small parts like shared strings or the workbook list. It does not suit a worksheet read a slice of rows at a time, because the caller never gets bytes until the whole part is in memory. Each call also adds its full size again, so a part read twice is charged twice.

What I want is a handle on an open entry that the caller pulls from with a buffer and a size, the way it would read a file. The archive keeps the accounting. One option is a callback passed into `read` that receives chunks. The XML slicing code, though, wants to decide when to fetch more, so a pull-style entry fits it better. Splitting the finished string afterwards would keep the memory cost I am trying to remove. So I add an `open` that does what the top of `read` did: locate, stat, check encryption, check the stated size against the room, and open the file. It returns an entry object that holds the archive pointer, the index, the name, the stated size, and the bytes read so far.

The limit has to be counted as bytes arrive, not once at the end. I keep a map from entry index to the most bytes ever counted for it. `count` charges only the growth past that figure and throws once `expanded_` passes `kMaxExpanded`. `room_for(index)` gives the remaining budget plus whatever this entry has already been charged. That way a second read of the same part can use its own earlier share again and is not refused or double-counted. Each entry read asks for at most `room_for(index) - read_ + 1` bytes. The extra byte is what shows that the limit was crossed, so one byte past the cap is the most ever pulled from a hostile entry.

`read` then becomes a thin loop over `open`. It still sizes its first allocation from the stated size plus one, because that size may lie. It doubles the buffer, capped at `kMaxExpanded + 1`, and leaves all limit checks to the entry. The "too big" error was a lambda inside `read`; it moves to a free function in an unnamed namespace so both `count` and `open` can throw it. That needs `kMaxExpanded` reachable as `ZipArchive::kMaxExpanded`, and `<algorithm>` for `std::min`.

The header has to declare the entry type with a move constructor and an out-of-line destructor, since it owns a `zip_file_t` through `zip_fclose`. It also needs the counted map, `room_for`, `count` and `open`. The worksheet reader then has to pull through the entry into its row slicer, which probably lives in the new row-slice code the sheet reader includes.

Tests should pin down several things. An entry whose stated size passes the room is refused at open. A bomb whose true size passes the cap is refused during streaming, whatever buffer sizes the caller uses. The total across several entries still trips the cap. Reading one part twice charges it once. Reading whole through `read` returns exactly the bytes, including an empty part. A truncated entry still reports itself as damaged with its name.